Encoding the plan picture to PNG is slow. For a plan with many elements, EncodePng takes longer than drawing the picture, even though the image is shown once and then discarded. File size does not matter here, so the expensive compression is wasted work. Encoding should be much faster and still produce a PNG that matches the drawing pixel for pixel. It should also cope with running out of memory. When the surface cannot be encoded, the result should be an empty buffer, not a partial or broken PNG, and callers should be able to rely on that.

Right now EncodePng hands the cairo surface to cairo_surface_write_to_png_stream, and an AppendBytes callback inserts each chunk into a vector. The return value of the cairo call is ignored, so a failed write can still hand back whatever bytes had been collected. AppendBytes always reports success, and if the vector insert throws bad_alloc the exception passes through cairo's C code. Cairo's writer is also fixed at its own settings, which are zlib level 6 with every row filter tried. For a throwaway picture of a large plan, that is where most of the encoding time goes.

Cairo gives me no knob for compression level or filters, so I will call libpng directly. I'll set the compression level to 1 and use PNG_FILTER_NONE only. The surface our drawing code produces should be CAIRO_FORMAT_RGB24. Each pixel is then one native-endian 32-bit word laid out as 0x00RRGGBB, with padding in the top byte. I can shift the bytes out into a 3-byte-per-pixel row and write an 8-bit PNG_COLOR_TYPE_RGB image with no alpha channel, so nothing about the pixels changes. The header comment should say this: the output is 8-bit RGB matching the drawing, and it is empty when encoding is impossible.

libpng reports errors by longjmp to a setjmp point. Jumping over C++ objects that have destructors is undefined, so I keep the setjmp inside a small WritePng function that holds only plain values and pointers. The row buffer and the output vector belong to EncodePng and are passed in as pointers. WritePng returns false if the jump lands. The write callback reads the vector through png_get_io_ptr, catches bad_alloc itself, and calls png_error only after the try block has ended, so no exception ever crosses libpng frames. EncodePng then always calls png_destroy_write_struct, which accepts a null info pointer. If the write failed, it clears the vector.

I check several things before encoding. I flush the surface so pending drawing reaches memory. I refuse to encode, returning an empty vector, when the surface status is an error, when cairo_image_surface_get_data returns null, or when the format is anything other than RGB24. Both creation calls in libpng can fail and return null, and each case also ends as an empty result. Rows are addressed with the surface stride, not width times four, and the offset is computed in size_t so a large picture cannot overflow int. A zero-width surface is probably not something we produce, but it is worth a look. The new includes are png.h, cstdint for uint32_t, and new for bad_alloc. The build must also link libpng. I still need to check that the project already provides it or add it.

Some alternatives don't fit. I could keep cairo and speed up only the append, but that does nothing about compression cost. I could encode to a temporary file, but that is slower and adds file handling. A level-0 stored PNG would be faster still, but the output would grow large. Level 1 with no filters seems the right balance.

Tests should decode the returned PNG and compare it with the surface, checking the red, green and blue of each pixel, width, height, and that the colour type is RGB. They should cover a surface whose stride is larger than width times four, and confirm that an ARGB32 surface or a surface in an error state gives an empty result. Ideally one test forces the append to fail and confirms the result is empty with no leak or crash.